Backup checking, verifying and restoring depend on code-page questions: where a multibyte character starts in a path, and how two names compare with case ignored. Today they ask the file system object for these answers. That ties text handling to disk access, makes the two hard to vary apart in tests, and mixes two concerns. These operations should take their code-page knowledge from a source of its own, passed in explicitly. Their results should stay the same.

At present backupOfPicked, backupToCheck, checkBackup and verifyBackupFacts take only a FileSystem. Inside them the code asks that same object for its leadByteTest and its caseFolded to split folder parts, find a parent folder, and compare entry names and the ZIP Backup name. So the file system carries text rules that have nothing to do with reading files. A test that wants a particular code page probably has to fake the whole file system to get it. I want a CodePage passed beside the FileSystem, and all lead-byte and case-folding calls to go to it.

I could have had FileSystem hand out a CodePage internally. But then the coupling stays hidden, so I'm making it an explicit parameter. It goes right after fs in every signature. WorkControl and password keep their defaults at the end, which means no default has to move. The header now includes the code-page header. Callers have to change with it: the command runners pass s.codePage from Services, and restoreBackup, restoreAlone and restoreSaid take the code page too. checkArchive hands it on to ZipReader, whose constructor probably needs the same change. Other call sites, such as the verifyBackup wrapper, the dialogs and the tests, still need a look.

Tests should pin down a few things. Name-twice detection in an archive should fold case by the given code page. backupToCheck should find chathoard.zip however it is cased. backupOfPicked should take the parent folder correctly when a trail byte equals '\\' in a DBCS path. Each of these should follow the CodePage passed in, not anything the file system says.